The option parser knows only the old "map_meta_data" spelling. The newer "-map_metadata" and "-map_chapters" options that current ffmpeg command lines use are not recognised, so users cannot choose whether an output gets an input's global metadata and chapters. The option table should accept both spellings.

Right now OptionTable maps "map_meta_data" to SetMetaDataMap, which takes the old outfile:infile form. "map_metadata" names only the input, so I have to build that old form myself. I join the current NbOutputFiles (the output being set up) and the input index with a colon and pass it to SetMetaDataMap. A negative value such as -1 means "none", so in that case I clear CopyInputMetadata and add no map entry. I parse the value with StrToInt, the same helper "map_chapters" uses.

For "map_chapters" I store the input index in ChapterInput and clamp it with std::max(-1, ...). That way any negative value collapses to -1, "none", and can never land on FirstInputWithChapters (-2), the unset default. The copy code probably reads these fields when it builds outputs, but that needs a check. Tests should pin down that -1 turns metadata copying off, that a non-negative index adds a map for the current output, and that -5 for chapters gives -1.